The plain document test fixture registers only the palette, class groups, sounds, textor element and log. The plain root cannot offer or load logic frames, star and stop signs, or tables in tests. A damaged-file test that includes those elements needs them recognised. The fixture should register everything those elements depend on, and release it afterwards in reverse order.

Today the fixture constructor initializes the palette, classes groups, sounds settings, textor element and log, and the destructor finalizes them in reverse. The plain root is being changed to take its sign classes from SignsClassesGroup instead of the old CommonElementsGroupIndex global. Those classes, along with the logic frame and table, only exist once their modules are registered, so in the fixture the plain root probably treats LogicFrame, Star, Stop and Table as unknown. I'll initialize the scheme images right after the palette. The common elements probably draw from those images. Then, after the log, I'll add the disable item (passing ClassesLargeImagesIndex + 1), the titled base, the common elements and the table element. That order follows what each one likely needs first, and the exact dependencies still need a check. The destructor undoes everything in strict reverse: table, common, titled and disable item before the log, and scheme images just before the palette. Initializing these globally elsewhere would leak into other fixtures, so the fixture owns them.

The test should load an intact file that holds a LogicFrame with description, content and caption, a Star and a Stop, and a two-by-two Table. It should then count the visual children: one frame, two signs and one table. That checks that every kind except the unknown Widget is accepted before the random damage rounds run.